Scene files lose animation on the current camera: when a scene is saved, keyed lens values such as field of view or focal length are flattened to a single number. Saved scenes should keep camera keys and restore them on load, bounded like plain values. Files should also declare their format version, so future changes are detectable.

Today this header's SceneDescription::Camera carries only plain doubles for film size, fov, fov_x and focal length, so DescribeScene copies the current value and any keys on those animatable properties are lost. The value layer is learning a keyed form, an object with "keys" and "interpolation". I want a map from file key to that JSON on the camera description, kept in file form so the writer can emit it untouched and the builder can hand it to JsonToProperty. Keyed entries win over the plain fields, which stay filled as fallbacks. The reader must hold each key's value to the same bounds as a plain one and must clear the map before filling it.

Since the file shape grows, I add a format version constant here. Files without "format" read as that version, and any other value is refused. kMaxSceneFrame moves to the value header, where frame checks now live. Tests should round-trip a keyed fov, reject an out-of-range key value, and reject an unknown format number.